The trace tool runs the matcher's own code over every path it is given. For each file it reads the version resource twice: once for the module's answer and again inside the trace. The matcher's CompanyName reader asks for the resource's size and then for the resource, and each of those calls opens and maps the file. Over long path lists this cost adds up. The trace should get the same CompanyName with one read of the resource per file, and give exactly the same answers as today.

Today GetFileVersionString calls GetFileVersionInfoSizeW, allocates a buffer of that size and calls GetFileVersionInfoW. It then looks up the first translation through VerQueryValueW and walks the string table, with InsideBuffer keeping reads within the copied bytes. Each of the two Win32 calls opens the file. MatchTrace passes kFileFactReaders to FindProcessItem, so the trace pays for both calls as well, after the module's answer has already read the file.

A resource states its length in 16 bits, so a 64 KiB buffer holds any whole resource. That lets me drop the size query and call GetFileVersionInfoW once. I move the parsing into an anonymous-namespace VersionStringOf that takes the buffer. GetFileVersionString then becomes fetch plus parse, and ReadFileCompanyNameOnce fills a fixed 65536-byte buffer and parses it. I would rather not change GetFileCompanyName itself, because the module's matching should not change for a tooling cost. So MatchTrace takes a FileFactReaders argument that defaults to kFileFactReaders, and the trace command passes a set that pairs the one-read form with GetFileSignerName.

Edge cases: when the size query would find no resource, GetFileVersionInfoW should fail too, and the result is an empty string. A value with no NUL now runs to the end of the larger buffer instead of the exact-size one, and InsideBuffer bounds that by the vector's size. The header comment should say this. The tests should run both readers over the windres fixtures and the written-resource cases: cutting at an inner NUL, and text running to its NUL whatever the stated length.